Layer imports only read bitmaps stored the plain way: bottom-up rows of raw 8-bit pixel bytes at a fixed position in the file. A top-down bitmap is imported with its rows in the wrong order, and one whose pixel bytes must be mapped through its palette, or that must be decoded first, puts the wrong values in the world. An import also says nothing about its effect. Imports should honour row order, palette values and decoded images. After a complete import, each imported layer should report how many cells changed, and LandType should report how many values of 3 or more were set to 0.

Today the LM pass reads each import row with `platform::ReadFileAt` on the slot's `ImportHandle`, at `RowPosition(geometry, layer, slot.PixelStart, y)`. That position assumes a bottom-up layout. For LargeMap, `ImportCell` finds block row k of a cell through `BlockRowInBand`. The one-byte layers copy the pixel byte as it is. The only thing a top-down file or a palette-mapped file can give us is wrong data. I plan to read every import through the slot's `ImportSource`. It knows the pixel start, the stride, whether rows are top-down, a byte-to-value table and, optionally, an image already decoded into memory. `PictureRowAt` and `ReadImportAt` then find and deliver the bytes. The SmallMap and reference passes are moving to the same source, so the three passes share one idea of where a row lives.

For LargeMap, map row y covers five image rows, so its band starts at image row 5y+4 when the file is bottom-up and at 5y when it is top-down. The order of block rows inside the band flips too. Rather than branch on orientation per cell, I will compute the five band offsets once per row in `PlanRowWork`, into the cell work. In the full-block path I find all five sources before storing anything, because the records may alias the band buffers' surroundings in the compiler's eyes. The "all arrived" test stays `BlockRowInBand(geometry, x, 0) + kLargeMapScale <= got`, which I take to be the offset four strides into the band. In both orientations that is the furthest block row read, so the test still holds. The partial path moves into its own function, since it is cold.

Counting what changed is a separate need. A cell counts for a layer when its bytes after the import differ from what the record held before. For a full LargeMap block I compare each 5-byte block row as it is copied: a 4-byte word plus the fifth byte, XORed. For the one-byte layers, a byte the file did not reach keeps the record's value. The LandType fold to 0 now happens on the incoming value, where it can be counted, rather than as a fix-up after the store. A byte past the end of a short file still gets folded if the record held 3 or more, as it does now. The counts live in a per-row local and are added up after the row. A write through a record pointer could otherwise be taken to alias the running totals and force reloads in the hot loop. I also force `ImportCell` and `PlanRowWork` inline for the same reason: this is most of the pass.

The report goes through `SayChangedCells` for each imported layer, using width × height as the total. If anything was zeroed, a LandType line follows, saying cells held a value of 3 or more and were set to 0. It runs only when there was an import and no failure, after the backup line, since counts from a pass that stopped partway would mislead.

Closing the staged files should also drop any decoded buffer on the import source, so a large decoded image is not held after the pass.

Tests should compare this pass against the reference pass over randomised import shapes: top-down or not, by colour or not, decoded or not, with values that include 3 and 4. Files cut short should land mid-band and mid-row. The tests should pin down the world bytes, the exports, and what is said on standard error, including the per-layer change counts and the zeroed count.